The stream tests in this file assume every build is the ub2404 one. They expect its "start_ub2404: output factory=fakesink…" log line, PTS text on every frame, and the "Configure video bottom: -16" padding message. Now the suite also runs against libraries built for other platform tags, such as the plain V4L2 runner and the classic builds, and there these checks fail even when the stream behaves correctly for that platform. The tests should check for whatever the platform under test actually does, and still fail when that behaviour breaks.

FileToCallback currently requires every timestamp to match the H:MM:SS.nnnnnnnnn pattern. It also requires the ub2404-only log line "start_ub2404: output factory=fakesink, skip_output_nv12_convert=1". Mp4OutputDecodesAtTheConfiguredSize requires "Configure video bottom: -16". Only the V4L2-style probe writes the PTS as text; the classic probe leaves the timestamp empty. The row padding to a multiple of 32 comes only from the V4L2 encoders' output group. Run against a "v4l2" library, the suite fails on the start log line. Run against a classic build, it fails on the timestamps, the start log line and the padding message.

I don't want to force an override tag, since the health tests now drop theirs. Instead I'll read `nimbra_internal::platform_tag()` through a small `tag()` helper. A `ql_runner()` predicate will be true for "v4l2" and "ub2404". The timestamp regex becomes the full pattern for ql runners and "^$" otherwise, so an empty string is asserted rather than merely tolerated. The start log check branches three ways: the ub2404 line for "ub2404"; "Platform is 6490 ql. Starting pipeline, attempt 1 of 5" for "v4l2"; and the generic "Starting pipeline, attempt 1 of 5" for the rest.

For the padding message I'll use EXPECT_EQ(log.contains(...), ql_runner()) rather than just skipping the check on other builds. That way it also catches a classic build that starts padding by mistake. The frame-count, size and decode checks stay the same for every tag, because the output size must be the configured one everywhere. Other tests in this file that quote platform-specific log text probably need the same treatment and are worth a look. The tests should pin down that each tag's distinctive behaviour appears, and that the V4L2-only behaviour does not appear elsewhere.